In the log view, a long message such as a folder path or a server's answer is cut off on a single line, so the user cannot read it without widening the column or hovering. Long texts should instead wrap onto more lines within their column, so each message can be read whole. The rows should re-fit when a column is resized.

LogView is an MTreeView with root decoration and expansion turned off and sorting on. Every cell shows one line, so a long "Zpráva" or "Detail" text is elided. Turning on setWordWrap alone is not enough. A tree view asks the delegate for a row's size hint without the column's width in the option rect. The default QStyledItemDelegate then measures the text as one unbounded line and returns a one-line height, so the row never grows. I'll install a small delegate, local to this file in an anonymous namespace. Its sizeHint copies the option, sets the rect width to the view's columnWidth for that index's column, adds the WrapText feature, and hands off to the base class, which then lays the text out within that width. It keeps a pointer to the view, passed as its parent, to read the widths.

The other edge case is resizing. Once heights depend on column width, changing a column has to re-measure the rows, or they keep stale heights. I'll connect the header's sectionResized to scheduleDelayedItemsLayout so that several resize signals fold into one relayout. For testing, a long message in a narrow column should give a row taller than one line, and narrowing the column further should make it taller still.